A gated page can today only be locked by a single permission code held by the signed-in user. Some modules, such as the raw-materials inventory, also depend on the device's role. They need a page that opens or locks whenever that combined access value changes, with the same lock card and top bar.

Right now the GatedPage constructor builds a `holds` lambda from a permission string. It listens to `ProviderScope::cellChanged`, filters on `&providers.currentUser`, and re-evaluates on a zero-delay timer so the read happens after the change settles. The watched cell and the predicate are both fixed to the current user, so a page can't follow an access value that the graph computes, such as a `Provider<bool>` that combines permission with device role.

I'll add a private constructor that takes the watched `CellBase*` and a `std::function<bool()>`. Both public constructors delegate to it: the permission one passes `currentUser` and the existing check, and the new one passes the `Provider<bool>` and its `read()`. That avoids two copies of the layout and connection code. I forward-declare `CellBase` and the `Provider` template so the header stays light. The new lambda captures `&access`, so the provider must outlive the page; that is fine as long as it lives in the `ProviderGraph`. A test should flip the provider's value and check that the lock card appears and disappears after the event loop turns.